The print tests create a QApplication that is never destroyed, so its fonts and platform objects are still alive when the process exits and the leak checker reports them. The application should be torn down cleanly at the end of the test run, so that leak reports show only real leaks.

Right now EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset, and then calls new QApplication with static argc/argv. The comment says it lives until the process ends. Nothing ever deletes it, so the leak check at exit counts the application and everything it owns.

I'll keep the pointer in a file-local variable. I'll register a gtest global Environment whose TearDown deletes it and resets it to null. That runs after all tests but before process exit, which is the point where the object has to be gone. A function-local static or an atexit hook would run too late or in an uncertain order relative to Qt's own teardown, and the gtest environment fits the test runner's lifecycle. When the application already existed and was not created here, the pointer stays null and deleting it does nothing. The registration goes through a namespace-scope constant so it runs at static initialization. A clean leak-check run over the print tests is what should confirm the fix.